The station's pass/fail numbers are hard-coded inside each procedure. The AGnd expectation and tolerance, and the bounds a typed A/D reference word must fall within, are local constants in the file. Judgements are also reported only as free-text memo lines, so nothing records a named, machine-readable value for a check. I want these limits to come from the station's shared limits table, so they can be reviewed and changed in one place. Each AGnd and reference check should also record a named measurement alongside the existing memo text. The operator-visible memo wording must not change.

Right now `agndWithinTolerance` compares the scanned reading to the file-level floats `AgndExpected` and `AgndTolerance`. The comparison is written as `off <= tolerance`, so a NaN reading fails. On failure it writes an "Expected …V±…V, got …V [xxxx counts]" line. `storeArefWord` parses the typed voltage, rounds it half-to-even at `CountsPerVolt`, and clamps it to 16 bits. It rejects the result only when it is exactly 0 or 0xFFFF. Neither function leaves behind any structured record of what it measured, and the limits sit next to unrelated constants like `EepromRequest`.

The DIO and ladder procedures are moving to `limits()` and the `measure::` helpers, so this file should follow the same pattern. For AGnd I'll read `limits().agndExpected` and `limits().agndTolerance` into floats. Those 32-bit values then drive both the comparison and the `FixedText(3, …)` display, which keeps the memo identical. I'll compute `within` once, pass it to `measure::within` under the name "agnd", and branch on it. Deciding only once keeps the recorded verdict and the real outcome from ever disagreeing, and the NaN behaviour is preserved. I'd rather not have the measure helper decide pass/fail itself, because then the NaN semantics and the float-to-double widening would live in two places.

For the reference word, the old test "not 0 and not 0xFFFF" becomes a range test against `arefWordLow` and `arefWordHigh`. It only matches the old behaviour if the table holds 1 and 0xFFFE. That entry in the limits table still needs a look before I rely on it. I'll record the typed voltage with `measure::shown` as "aref.typed". When the text doesn't parse there is no number, so I'll pass a quiet NaN, with the failure flag set to `!rounded`. That needs `<limits>`. Note that a value that parses but can't be rounded is recorded with its parsed voltage and still flagged as failed. After that comes `measure::range` on the clamped word, named "aref.word" in "counts". The clamp still runs before the check, so out-of-range typed values land at 0 or 0xFFFF and are caught by the range check.

Beyond this file, the `Limits` struct needs the two AGnd fields and the two word bounds, with their default values. `measure::within`, `range` and `shown` have to accept these argument types, including a quint16 word against quint16 bounds. The two local AGnd constants go away.

Tests should pin down several things. A reading exactly at expected ± tolerance passes, and NaN fails with a "within" measurement marked failed. The failure memo text is byte-for-byte unchanged. Typed voltages that produce 0 and 0xFFFF are still rejected and produce a failed "aref.word" range record. Unparseable input records NaN for "aref.typed" and still prints the parse error line.